The reply scanner spells out Modbus RTU frame sizes and the valid error-code range as bare numbers. Nothing else in the program can ask how long the device's reply to a given request may be, so anything that sizes a reply wait has to guess. The sizes should be defined once, shared, and used to give the longest possible reply for each function code.

Today scanRtu hard-codes several frame sizes. A failure reply is taken as 5 bytes, and its error byte must lie from 0x01 to 0x0B. A short reply is 2 bytes, a long frame is 5 plus the count byte, and the reply to a 0x10 write is 8 bytes. None of these are named. I want them as named constants in the device header, next to kFailureBit and the register codes, so the scanner and any new code read the same values. I also want a kMaxDataCount of 255, the most a single count byte can hold.

With those in place, longestReply(code) works out the bound for each code. A write-multiple-registers request gets the fixed 8-byte reply. A command with a short reply form gets 2 bytes. A command with a fixed replyCount gets the overhead plus that count. Everything else falls back to the overhead plus 255. Putting this beside findCommand, rather than in the scanner, keeps the command table as the single source of truth.

One edge case still needs checking in the callers: a failure reply is 5 bytes, which is longer than a 2-byte short reply. I need to see whether any caller has to allow for that.

Tests should pin down that scanRtu's lengths and plausibility checks give the same results as before. They should also cover longestReply for 0x10, for a short-reply command, for a fixed-count command, and for 0x03, which has no fixed count.